Several station flags are plain 32-bit integers that only ever mean on or off. Every reader ends up writing "!= 0" or "== 0", and every writer writes 1 or 0. These flags should be real yes/no values, so that code and tests read naturally and cannot hold a third value by accident. The device-wait indicator genuinely has more than two states and should stay as it is.

Today StationFlags declares logOpen, triggered, serialEntered, resetRequested, accelEnabled, pointerOverControl and penScanWait as std::int32_t, with accelEnabled starting at 1 and the others at 0. The code around them treats each one as a boolean. panelStateOf and StatusPanel::paintEvent compare against 0, the headless front end and the benchmark test "== 0", the window assigns 1 or 0 on Enter and Leave, and the tests assert EXPECT_EQ against 0 or 1. I am making these seven bool, with accelEnabled defaulting to true. deviceWaitIndicator stays an int32 because it takes 0, 1 or 2, and I am adding a comment saying so.

After that, every "!= 0" and "== 0" becomes a direct truth test or a negation. Assignments of 1 and 0 become true and false. The runcontrol tests switch to EXPECT_TRUE and EXPECT_FALSE, and resetRequested compares against !c.ok. In the status-panel paint test, the Case table probably still holds logOpen as an int, so I convert it with "!= 0" when assigning. The tests should still pin the same panel words and colours, and the reset and log-open behaviour.